A team lead can demote or deactivate a member who holds more than the lead does, such as a viewer whose role carries a permission or the patient scope "all" that the lead lacks. Taking such access away should be just as out of reach as granting it. The role change and deactivation should be refused with a permission-escalation error until someone who holds that access, such as the owner, narrows the member's role.

Today change_role and deactivate check only that the target exists and that require_changeable passes (deactivate also refuses self-deactivation), which stops the owner role from being touched. change_role then checks that the new role is assignable, so the caller cannot hand out more than they hold. Nothing looks at the role the member has now, so a lead can strip a permission or an "all" patient scope they do not hold. I will add a small helper that loads the member's current role through repo.role and runs the existing require_within_own and require_patient_scope_within_own checks against it. Reusing those checks keeps the error as PERMISSION_ESCALATION, with missingPermissions in the details, just like the grant side. The helper runs after require_changeable, so owners still get OWNER_ROLE_LOCKED. If the member has no readable role, they hold nothing, so the helper lets the action through.

Self-deactivation is checked before this, so its error does not change. reset-pin is left alone. The test should show that the lead's demotion and deactivation of the broader Viewer both fail with PERMISSION_ESCALATION, a non-empty missingPermissions on the demotion, and the member still a viewer and still active. Once the owner narrows that member's role, the lead's role change, PIN reset and deactivation should all succeed.